The explorer code repeats the same raw FindFirstFileA/FindNextFileA/FindClose loop in several places, and hand-written copies of folder-exists checks, dot-name tests and wait-cursor helpers. This code should be consolidated so every folder walk behaves the same way and leaks no handle on an early exit.

FilesSizeIn opens a find handle on folder plus "*.*" and returns 0 if that fails. It then adds up the 64-bit size of every entry that is not a directory, and closes the handle by hand. HasSubFolder and TDirTree::LoadChildren use the same loop. HasSubFolder has to break out before closing, which is where a missed FindClose would creep in. I will move to the shared search object in the path utilities. Its constructor calls FindFirstFileA, Found reports whether an entry is current, Next advances, and the handle closes itself. That turns each walk into a plain for loop and lets HasSubFolder simply return true.

In FilesSizeIn the result must stay the same. An empty folder string still returns 0. A failed open still gives 0, because Found is false from the start. Directories, including "." and "..", are still skipped through IsFolder. A test should check these cases: the sum for a folder with files larger than 4 GB, a folder with subfolders only, and a path that does not exist.